Workbook readers report bad input through csv::ReadError, a CSV-specific type. ODS, batch spooling and the changed-while-read check all borrow it, so every non-CSV reader has to include the CSV header just to say "this input is unreadable". Input failures should have one format-neutral kind that all readers share. A missing sheet named with --sheet should also be refused the same way wherever it comes up. The messages a user sees should stay the same.

Right now the ODS reader's broken() helper and the Content constructor throw csv::ReadError, and so do the spooled-input code in cli and refuseIfChanged. The only reason these files reach for a CSV type is that no neutral input-error type exists. I am moving the failure to curve::InputError and having those files include input_error.h in place of csv.h where CSV was only there for the exception. The message text, the arguments and the "batch" context stay as they are. Any catch site that names csv::ReadError will need a look, because it either has to catch the new type or csv::ReadError has to become an alias or subclass of it.

The missing-sheet branch in OdsReader builds its own quoted list of sheet names and throws a curve::UsageError carrying the "--sheet: the workbook has no sheet …" text. The XLSX reader probably does the same thing in its own code. Instead of copying that formatting into each reader, I am moving it into one factory, curve::RunRefused::missingSheet(sheet, names), so the wording and the quoting come from a single place. When the sheet name is empty and no sheet is chosen, the code still goes through broken() with "no sheet", which is an input error and not a refusal.

Tests should check that each message reads the same as before and that each failure maps to the same exit status. They should also check that a bad --sheet lists every available sheet, quoted, and that an unopenable zip still reports the content part name.